The app cannot tell when a call is placed from another desktop program, or whether the sound server is running, because the sound-server client has no way to report these to the main window. The window needs both events so it can track outside calls and know when audio is available.

The main window already has a block of private window messages built on WM_USER: the Skype notifications at offsets 514 through 523, and the history messages at 1092 and 1093. The sound-server client runs off the UI thread, probably, and the usual way to hand events back in this code is to post one of these messages. There is nothing yet for "a call started in another program" or "the sound server appeared or went away." So I am reserving two new codes, WM_DESKTOP_CALL and WM_SOUND_SERVER, at WM_USER + 600 and + 601. That range sits clear of the Skype group and the history group, which leaves room for each to grow.

Defining the constants is only the start. The client has to post them, and the window procedure needs handlers. I still need to decide what goes in wParam and lParam for presence (probably a simple up or down flag) and for the call data. I should also grep to make sure nothing else already uses offsets 600 or 601. A test should check that a posted presence change and a desktop-call event each reach their handler exactly once, with the parameters intact.